If a user deletes the logs folder to clear out old logs, the program no longer starts, because the log file has nowhere to go. The program should start as usual and create the log folder again, the same way it recreates its profiles and settings folders.

Right now Run hands options.GetString("LogFile") straight to services.CreateLogMgr. The real log manager creates only the file, not the folder it sits in. So when the logs folder is missing, opening the log fails and startup stops before the version line is even logged. The profiles and settings folders are already recreated on demand, and the log folder should behave the same way. I'll take the parent path of the log file and call boost::filesystem::create_directories on it just before creating the log manager. I'll use the error_code overload and ignore the result, because the log manager will report any real failure itself. A bare file name has an empty parent path, so I skip the call in that case. I'm keeping this in Run rather than inside the log manager, because Run already decides where things go and tests inject their own CreateLogMgr.

The test should plug in the real wrappers::CreateLogMgr and confirm that "../logs" is missing beforehand. Then it should check that a run to MainMenu returns 0 and that "../logs/dravonkel.log" contains "Entering Menu mode".